Every task builder in the Executor (demux, decode, VPP, inference, encode, generic) picks a task's async thread count and thread group with its own hand-copied if/else block. The copies differ slightly: encode skips non-positive per-stream counts and the others do not. This makes the fallback rule hard to read and easy to break. The wanted result is one shared rule per setting, with encode's stricter treatment kept explicit and the behaviour of every section unchanged.

Each builder now checks whether the per-section vector has an entry for stream j. If it does, it calls setAsyncThreadCount with that entry. If not, it falls back to the [System] m_iThread when that is above 0. Thread groups use the same pattern: the group is set only when an entry for j exists. Encode alone also requires m_vEncThread[j] > 0 before using the entry. Everywhere else a zero or negative entry is passed through as it is. The generic section sets a count but no group. Demux sets only a group. I want these quirks preserved rather than tidied away.

I'll add two small inline helpers next to textEntry and largestOf: applyThreadCount, with a positiveOnly flag that defaults to false, and applyThreadGroup. Encode will pass true, so its behaviour is spelled out at the call site instead of sitting in a different condition. The helpers use j < list.size() directly, which I take to match what hasEntry checks, though that still needs a look. The declared but apparently unused configureTask should be dropped from the header. Tests should pin three cases: encode with a 0 entry falls back to the system thread while decode with a 0 entry keeps 0; a missing entry with m_iThread of 0 leaves the count unset; and a group is applied only for indices within the list.